The collection-cycle benchmark still reads each report whole into memory and scans it in one go, so it no longer measures how ProcessReport now reads, which is in pieces. Its memory check, peak heap as a multiple of report size, also fits the old design: it lets memory grow with the report. I want the cycle modelled piece by piece, including the report's fingerprint, and the memory goal to be a fixed ceiling of 2 MiB for any report of up to 2000 features, whatever its size. The baseline should stay "read the file and split it into lines".

Today `Cycle` builds a `Settings` from the case, lowers the locations, reads the whole report with `platform.ReadFile` into one string and hands it to `BuildDataRecord`, then formats the record. `Baseline` makes the same `ReadFile` call and splits the bytes with `SplitLines`. The summary takes the worst of cycle peak and ProcessReport peak divided by report bytes, skips reports under 1 MiB because the fixed part dominates, and checks the ratio against 2. The table prints the same ratios.

The cause is that ProcessReport now streams the report through `ReadFileInPieces`, scanning and fingerprinting each piece. The whole-file `ReadFile` path is going away: the fake platform loses `ReadFile` and `CompareFile`, so the real platform interface probably does too, and this benchmark is a caller that has to move. Even if it stayed, timing a path production no longer uses would give a misleading ratio. So `Cycle` should build a `ReportScanner` over the features and lowered locations, a `FingerprintBuilder`, feed every piece to both, call `Finish`, run `CleanReportCells` with a `RecordLayout` of the feature and location counts, and format. I pass the fingerprint to `benchmark::DoNotOptimize` so the hashing is not dropped as dead work. Any read failure still aborts, as before.

For `Baseline` I could keep a whole-file read through some other helper, but the point of the baseline is the cost of holding and splitting the bytes, and `ReadFileInPieces` is now the platform's only read. I append the pieces to a string reserved once with `fs::file_size`, so the baseline does not pay for repeated growth that a real whole-file read would avoid. That keeps the cycle-to-baseline ratio honest.

The memory goal changes meaning. With streaming, peak heap should no longer scale with the report, so a ratio over report size is the wrong shape: it would pass a 100 MiB report using 150 MiB, and it excluded small reports for being noisy. I switch to an absolute figure in MiB with a limit of 2, over every report regardless of size. The exception is feature count: at 20,000 features the record itself is megabytes, so I skip cases with more than 2000 features. The table should show cycle and ProcessReport peaks in KiB with no decimals, and the summary line says what is checked. I add a note at the top that whole-program peak memory is measured by scripts/peak-rss, since this only counts operator new.

Other pieces move with this. The report generator moves out of the bench namespace into `testsupport`, so the include path and a `using namespace keldrun::testsupport` in `main` follow. The includes for the fingerprint and the scanner are needed here. `Settings` is no longer needed in `Cycle`. The `"2000x100000"` ratio check and the per-MiB spreads stay as they are.

What a test must pin down is that piecewise scanning gives the same record as the whole-report path. Pieces can cut a line in the middle, split a CR LF pair, or split a byte-order mark, and a scanner that gets any of these wrong would still produce plausible records in the benchmark. The differential test should feed each generated report to a `ReportScanner` in small pieces of varied sizes, some of only a few bytes, clean the cells the same way, and compare against `BuildDataRecord` on the whole report, reporting the seed on mismatch alongside the existing comparison with the reference.